A pop-up menu always opens at the mouse pointer, even when the user opens it from the keyboard, for example by pressing Space on a button. There it can appear far from the control being used. A menu opened by key should drop from the focused control, as a menu drops from its button. A menu opened by mouse should still open at the pointer.

Today QtHost::popupMenu calls qmenu.exec(QCursor::pos()) every time, so the menu's place ignores how it was opened. I need to know whether the user's last press was a key or a mouse button. The event tap QtHost already installs for access keys sees every event, so instead of adding a second filter I wrap its callback. It first records KeyPress versus MouseButtonPress in a new lastInputByKey_ member and then defers to handleAccessKey unchanged. That means the header gains a noteInput helper and a popupPlace helper, plus forward declarations of QEvent and QPoint.

popupPlace falls back to the pointer when input came by mouse, when nothing has the focus, or when the focused widget belongs to a different window than the form. Otherwise it returns the focused widget's bottom-left corner in global coordinates. A test should open a menu by pressing Space on a focused button and expect it at that corner. It should then open the menu again by clicking with the pointer moved away and expect it somewhere else.